Every request and every housekeeping tick on a port opens the port's named events and closes them again, so each request pays for that set-up on top of the actual wait. Between requests the "busy" handle is not held at all, and between ticks the "tick" handle is not held either. I want both events to stay open for as long as the server runs, so that a request costs only a wait and a reset, while other processes of the port still see the same signals.

Today the `CPortEvents` constructor only stores the two names. `BeginRequest` builds a local `NamedEvent` on the tick name, calls `Create(tickName_, true)` and waits `kEventWaitMs` only if that succeeds. When `inProgress_` goes from zero, it creates `busy_` with `false` and resets it. `EndRequest` sets and closes `busy_` once the count is back to zero. The tick side mirrors this: `BeginTick` creates a temporary busy event to wait on, then creates and resets `tick_`, and `EndTick` sets and closes it. So every call opens and closes named objects, and between uses this process probably holds no handle to the event it owns.

My plan is to create both members once in the constructor, both with `true`, and close them in the destructor before the existing `Remove` calls. Then Begin and End shrink to wait, reset and set on the held handles, and the `IsOpen` checks go away. The meaning of the boolean flag to `Create` still needs a look, so that creating both events with `true` keeps them manual-reset with the state other processes expect. Also, the old code skipped the wait when `Create` failed. Now `Wait`, `Reset` and `Set` can run on a handle that never opened, so I need to confirm `NamedEvent` handles that quietly. Tests should check that overlapping requests reset `busy_` only on the first one and set it only on the last one. They should also check that a tick and a request still wait on each other's event, and that destruction still removes both names.